When opening an SQLite history fails partway, the connection handle is never closed. This happens when the file is not a database, when the schema is newer than this program knows, or when a migration fails. Each failed open leaves a connection and its file held for the rest of the process, which matters for tests and long-running callers that retry or open several histories. A failed open should release everything it acquired and still report the same error it reports today. The source should also be brought in line with the project's formatting, which is being applied across the history code.

The constructor of SqliteHistory opens the file with sqlite3_open_v2 and then does more work on the handle. It turns on extended result codes, sets the busy timeout, runs the two PRAGMAs for WAL and synchronous, and calls Migrate. The PRAGMAs and Migrate can throw. Exec fails on a file that is no database, and Migrate probably throws a HistoryError for a newer schema or a failed step. Because the object is not yet constructed, its destructor does not run, and whatever it does with db_ is skipped. The handle leaks. The same happens on the first failure path: sqlite3_open_v2 usually returns a handle even when it fails, and the code calls Fail without closing it. It only special-cases a null db_ as out of memory.

I want to keep the structure simple rather than introduce an owning wrapper type for the handle. A wrapper would be cleaner in general, but it would touch every use of db_ in the class. A try block around everything after the open does the job locally: it catches anything, closes with sqlite3_close_v2, and rethrows, so callers see the exact same HistoryError. To make that work, I first capture the return code of the open. Then I check db_ for null unconditionally before entering the try, since there is nothing to close in that case and the out-of-memory message stays as it is. Inside the try, a non-OK open calls Fail as before. Ordering matters here. Fail reads sqlite3_errmsg and sqlite3_errcode and builds the message before throwing, so the close in the handler happens after the text is taken and the cause is not lost. I use sqlite3_close_v2 rather than sqlite3_close so that any statement left unfinalized by a failed migration does not make the close itself fail.

The rest is formatting. The project is probably moving to a 100-column limit, with the test placing its own header first. In this file that means joining the flags expression and the busy message onto single lines, realigning the backslashes of the FILTER macro, and dropping the blank line between the sqlite3 and sys/stat includes. None of that changes behaviour, and the Postgres store and the store tests get the same treatment.

A test should pin down that the failed opens still produce their current errors. That covers a non-database file, a missing file without create, and a history with a newer schema version. Ideally it should also run a loop of failed opens under a leak checker to show the handles are released. The existing OlderSchemaIsMigratedNewerRefused case already exercises the throwing path through Migrate.